When a command runs under this session on a pseudo-terminal and the user presses the suspend key (usually Ctrl-Z), nothing happens. The command never stops, so the user cannot get back to their shell. Pressing the suspend key should stop the command and stop the session along with it, as it would in a normal terminal.

Today ReadKeyboard appends every byte read from the keyboard straight into toChild_, which is written to the pty master. The command leads its own session there. In that situation the kernel drops the stop the line discipline would raise for the suspend character, so Ctrl-Z has no effect. I will spot the suspend key myself and send SIGSTOP to child_. I expect Reap then notices the stopped child and stops us too, though that path still needs checking. Reading the key from the pty's termios is better than hard-coding 0x1A, because it respects whatever the command has set.

I only act when terminalIn_ is set, the child owns the pty foreground (tcgetpgrp(master_) == child_), ISIG is on, and VSUSP isn't _POSIX_VDISABLE. This way raw-mode programs like editors still get the byte. Bytes before the key are forwarded, the key itself is swallowed, and the rest is forwarded. Only the first occurrence in a buffer is handled. Tests should cover: the stop in cooked mode, raw mode passing the key through, and the surrounding bytes being kept in order.